The core now expects a place to send its diagnostic records, but the Qt main window gives it nowhere to put them. On the Qt side they should show up under the parvo.* logging categories and in a file a program chooses, and programs should be able to reach that sink through the window.

The core's Ports struct is gaining a Diagnostics& alongside disks, devices, resources, files and controls. That means MainWindow has to hand the dialog_ something when it builds it in the constructor's initializer list. Today MainWindow's members include dialog_, the supervision timer and the tick flag, but nothing can serve as that reference. I am giving MainWindow its own QtDiagnostics member, which routes records to the parvo.* logging categories and to a file a program sets. I am also adding a diagnostics() accessor so a demo or test can point it at that file.

Where the member sits matters. Members are constructed in declaration order, and the dialog probably reports as it is being built. So diagnostics_ has to be declared before dialog_, and I am noting that beside it. Leaving it as a non-owning pointer or a global would hide that lifetime.

A test should build the window and check that records the dialog emits, including any emitted during construction, reach the chosen file.